With many bank folders, opening the presets view is slow. Every bank's folder is listed, and a preset table is built for every bank, up front and again on every bank change, even though only one table is ever on screen. A bank should cost nothing until someone looks into it. Editing a preset should relist only that preset's own bank, and what the view shows must stay the same.

Today rebuildPresetLists makes a PresetListComponent for every bank in the registry and adds each one as a hidden child. Each bank also lists its folder in its constructor by calling rescan(true). So the cost grows with the number of banks, not with what the user opens. I want the table vector to hold one slot per bank, all empty until a table is needed. getPresetTable then builds the table on first request, sizes it, and inserts it just above bankTable in child order. That keeps it under the notice and the message line, the way it sits when every table is built together. getPresetTable can no longer be const or noexcept. It returns nullptr for an index the registry has no bank for. I pull the bounds into presetTableBounds so that resized() and the lazy path agree. getShownPresetTable, resized, showPresetTable and refreshSelection all have to skip empty slots.

On the bank side, I drop the listing from the constructor and list on first access to the presets. That first listing runs without notification, because nobody can be listening to a bank nobody has asked about. ownsEntry must not force a listing, since an unlisted bank has handed out no entries. A scan counter lets a test check two things. Banks that are never opened show zero scans. An edit bumps the count of its own bank only.